Jumps to a destination (a link, an outline entry) only bring the target page's top, plus a vertical offset, to the view. They ignore the destination's horizontal position and the page's turn. A rotated or zoomed page can land at the wrong spot. Jumps should bring the destination's exact point into view as the page is shown. Tests also need a multi-page document with an outline to check this.

The text-page test fixture's Package builds the document entries from page inners and the DejaVu font resource, and writes the font into the package. It has no way to put anything after the pages, so a test cannot build a document that carries an outline. The navigation tests need sixteen coloured pages with a "第N页" outline entry for each page, plus a link on page 4 that goes to page 7. So Package needs an extra documentExtra string, defaulting to empty so existing callers are unaffected.

Rather than writing a separate fixture, I pass documentExtra through to OfdFixture::Package as its fourth argument, with an empty QString for the third. I still need to check that the base fixture places that argument after the pages, as the header comment says. The header comment and declaration change to match. Tests should pin down that an outline entry and a link both bring the destination point to the viewport's top, including after a quarter turn, and that pixel colours identify the page being shown.